Rich-text tables should draw each side of a cell at the width the RTF gives that side. A cell whose right side is 3 pt and other sides are thin, a title row with a heavier rule under it, or a thick line between two rows should each come out as LibreOffice draws them. Today these cases are probably drawn wrong, and the text below a heavy border may sit in the wrong place. The width may be given on the lower row, the upper row or both, before or after the line style, and it may come from a file LibreOffice saved.

The cell tests already compare where our layout places each word with where LibreOffice prints it. The existing `BordersKeepClearOfTheText` test checks that a line is about the width of a thin rule. Nothing yet checks that one side of a cell can be wider than the others. The border parsing or drawing probably gives a cell one width for all its sides, or does not pick the wider of two sides that touch between rows. I need to check that in the renderer. First I want cases that pin the behaviour against LibreOffice's output.

I build the RTF from small helpers instead of writing out long strings. `side` writes one `\clbrdr` side as a single line of a given width in twips. `sides` writes all four in Word's order, top, left, bottom, right. `sided_row` makes a two-cell row with edges at 4000 and 9000 twips. `thick_line_between` builds the three-row table "One", "Two", "Three". A 60-twip (3 pt) line between the first two rows can then be written five ways: on the first row's bottom, on the second row's top, on both, as a 3 pt bottom against a 1.5 pt top where the wider one must win, and with `\brdrw60` before `\brdrs`. That last order tests that the width is not lost when it comes before the style. Two more cases load files LibreOffice saved itself (libreoffice_title_rule.rtf and libreoffice_thick_right_side.rtf), which I have to add under the rtf test data. Their cell edges come out at 3891 and 8891 twips and their cells' words start at 56.6 pt, so those cases carry their own figures.

Each `BorderCase` holds the expected word positions and two sets of line widths. The first is the line widths met going down the first cell. The second is the width of each right side of the first row, keyed by that side's edge. The numbers come from LibreOffice's PDF: words from pdftotext -bbox, and lines from the PDF rendered at 720 dpi. A 3 pt line measures about 1.058 mm, a 2.25 pt line about 0.811 mm, and a thin line 0.176 mm.

These cases also go through `WordsLieWhereLibreOfficePrintsThem`, since a heavy border pushes the words below it down. That calls for a per-case tolerance. So `CellCase` gets a `tolerance_mm` field that defaults to `kCellsToleranceMm`, and the existing cases keep their current tolerance. The border cases use 0.25 mm, because a border's width moves the words by less than a millimetre. The comparison uses `c.tolerance_mm` for both the left position and the baseline.

The new test, `EachSideOfACellIsDrawnInItsOwnWidth`, renders each case and scans one pixel column 33 mm in. It asserts the number of ink stretches equals the number of expected lines. That count is four for the three-row tables and three for the two-row ones, so a missing or doubled line fails before any width check. It then compares each stretch's height with the expected width. For the right sides it takes a row halfway between the first and second horizontal lines. There it finds the ink box within 1.5 mm either side of each edge and compares its width. The width tolerance is 0.15 mm, because a 0.18 mm line inks about 0.3 mm of pixels at its edges. That is still tight enough to tell 0.18 mm from 0.81 mm or 1.06 mm.

The renderer must then keep a width per side, read `\brdrw` in either order relative to the style, and use the wider of the two sides that meet between rows. It must also move the following content by the extra width. Once the tests are in, I will fix whichever of these the renderer gets wrong.